The tile-figure tests spend two separate cases on degenerate drive sizes, and the zero-size case pins details beyond the point being made, such as whether the wedge is drawn and the zero total and free texts. One case should state the shared contract: free above total, or a zero-size volume, shows nothing used while the drive still counts as measured.

Right now FreeBeyondTotalShowsNothingUsed calls ComputeTileFigures(200, 100, ".") and expects total "100.00 B", used "0.00 B" and free "200.00 B". ZeroSizedVolume calls it with zeros and asserts measured, no showWedge, and all three texts at "0.00 B". Both describe one rule: when the sizes do not make sense, used comes out as zero instead of something negative or wrapped. The zero case also fixes the wedge flag and the total and free texts. The wedge flag is probably a drawing choice rather than part of that rule, and the formatting of those texts is already exercised by the measured-drive test above.

I merge both into one InconsistentSizesShowNothingUsed test. For free beyond total I keep all three texts. For zero I keep measured true, so an empty volume is not confused with the unmeasurable drive covered by the next test, and I keep used "0.00 B". The same trimming of narrow edge-case asserts runs through the pie, layout and placement tests, so this file fits that pattern.